The helper that finds the folder holding a file (where temporary replacement files are created) is private and copied in more than one place, and it only understands '/'. The file code should share one version, and on Windows it must handle backslashes and drive letters.

Today FolderOf sits in this file's anonymous namespace, and an identical copy sits in the streamed-file code's anonymous namespace. It returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. That copy is fine for POSIX paths. On Windows, though, a path like "C:\dir\name" has no '/', so the helper would pick "." and the temporary file could end up on the wrong volume. I'll take FolderOf out of the anonymous namespace here and declare it once in the shared header, beside WriteFileAtomic, with a comment saying what it returns. Then I'll delete the streamed-file copy so both callers share one definition. That file probably needs the header included, which still needs a look. Each platform source gets its own definition, so the Windows build can also split on '\' and ':'.

The Windows version keeps the separator when it is at position 0 or is a drive colon, so "C:name" maps to "C:". Tests should cover a bare name giving ".", "/name" giving "/", and a nested path giving its parent. On Windows they should also cover both separators and the drive-colon case. I also need to check what a file directly under a drive root, such as "C:\name", yields.